The data module's entity-data manager (Conf) is never created, so it stays null and anything that needs it has nothing to work with. The data module should create it when it starts up, own it, and free it when it shuts down, so the manager always exists while the module does.

Right now the header declares Conf as one of the objects of other units, "created and freed by their owners", and DataModuleCreate only sets the work directory and loads the ini settings. Nothing makes Conf, and the existing test even checks that it is null. The entity-data manager belongs with the data module, so I create it in DataModuleCreate right after LoadIniSettings and pass the module as its QObject parent. I also delete it explicitly in DataModuleDestroy and reset the pointer to nullptr. That happens after SaveIniSettings, so the manager is still alive while the settings file is written, and the member never dangles. Relying on the parent alone would free it only when the Tdm object itself goes away, which is later than DataModuleDestroy.

VoPlayer stays as it is, owned by the main window, so its header comment needs to say so separately. The old test line that expects a null Conf has to go. A new test should check three things: Conf is non-null, its parent is the module, and a QPointer to it becomes null once the module is closed.